The automatic user closes every dialog that has no enabled OK button, including progress dialogs that show no buttons at all. When the installed restore copy runs after a full reset, its progress dialog gets closed, and the main program treats that as a request to cancel the restore. So the unattended recovery after a full reset does not finish. The automatic user should leave buttonless dialogs alone and let them end on their own. We also want one end-to-end test of the whole story: backup, full reset, automatic restore, device reset, then a quiet boot.

Today `ButtonToPress` returns the default id for a message box. For any other dialog it scans the children for one with id `IDOK` that is enabled and returns `IDOK`; otherwise it returns 0. `Press` turns 0 into a posted `WM_CLOSE`. `ActAsAutoUser` calls `Press` on the first due, visible, unended dialog and returns true. So a progress dialog, which has only a static text child, looks like "no OK, so close it". The restore's progress window then receives `WM_CLOSE`, and the main program probably raises its "ﾘｽﾄｱを中断します" question. That is how the unattended restore gets derailed.

The rule I want is narrower. A dialog with no button asks the user nothing and ends when its work ends, so the automatic user should not touch it. I will count only children whose window class is BUTTON, compared case-insensitively because the class may be registered as "Button". If there is no button at all, `ButtonToPress` returns a leave-alone marker. If there are buttons but no enabled OK, it still returns 0 and the dialog is closed as before. `Press` becomes a bool that reports whether it acted. `ActAsAutoUser` only returns true when something was pressed, so a left-alone dialog does not stop the loop from serving the next due dialog. `auto_user_due` is still advanced before the press. A progress dialog is therefore looked at again only after the delay, and it is not rechecked on every pass.

I considered two other ways to spot progress dialogs: by caption, or by looking for a Cancel button. The caption is specific to one program, and a Cancel-only dialog such as a properties sheet does want closing. "Has no button" is the property that really separates "asks something" from "shows something". Filtering by class also fixes a latent oddity. A non-button child that happens to carry id `IDOK` would have been "pressed" before; now it is ignored.

The existing unit test needs adjusting. The "Date/Time Properties" dialog used to have no children and expected `IDCANCEL`. It now has to carry a Cancel button to keep exercising the close path. A third dialog, "Progress", holds only a STATIC. A helper thread waits for it, sleeps 500 ms (five times the user's delay), and posts `IDOK`. The dialog must end with `IDOK`, and the user journal must still list exactly two presses.

The scenario test should pin down the real flow end to end. It runs the backup, including both message boxes and their answers, then a full reset that loses the letter. It then polls the process events, up to 3000 tries at 100 ms, until the installed Restore.exe has ended twice: once by its own reset and once quietly in the following boot. After that, the test checks four things:
- the letter is back and `RestoreFlag` is set in the registry;
- the journal steps appear in order, from the backup's start of tolvane.exe through the full reset, the welcome window closing, the restore, the soft reset by Restore.exe, and the next start;
- no msgbox event mentions cancelling the restore;
- Restore.log has its lines in order, with ">Restore Mode" written only once.

One more thing breaks once these long runs work. The sample device's destructor calls `remove_all` after ending the device programs, but their watchers may still be writing end notes into the folder. That makes `remove_all` throw inside a destructor. I will use the `error_code` overload and retry up to 50 times with a 20 ms sleep, adding `<chrono>` and `<thread>` to that file.